When the player opens the "Game" or "?" menu with the mouse and closes it with Escape, the keys stay with the menu bar, and pressing Space opens a menu again instead of dropping the piece. After a menu closes, the keys should return to the game so play can continue at once.

TMainForm::CreateMenu builds two menus, Game1 and N5. Once one of them is dismissed with Escape, the menu bar keeps keyboard focus. The game view never gets the keys back, so Space acts on the bar and opens a menu. I plan to connect each menu's aboutToHide signal and give focus back to view_. The bar takes the focus only after the menu has gone, though, so a direct setFocus in the handler would probably be undone. I'll queue the call through QMetaObject::invokeMethod with Qt::QueuedConnection. It acts only when no popup is active and the menu bar really holds focus. That way it does nothing while the player moves from one menu to the next, and nothing when focus is already somewhere else.

For testing, the window dump needs the active popup and the focus widget's class. Then the test can start a game, open each menu by clicking it, close it with Escape and press Space. It should see a drop, with no popup open and focus not on QMenuBar.